The program only speaks English. It should follow the desktop's language, offering German, French and Spanish, with START translated and every caption still fitting its box. It should fall back to English otherwise. Other problems today: the window can be enlarged but its client area stays the same size. The screen-reader names for the parameters leave out the variable names M, nWave and tMax. At Mach 0 the picture is described as "subsonic", and a negative Mach number is described only by its size. In a right-to-left layout the arrow keys move a bar the wrong way. If an arrow is held when a warning or run-time error opens, the scroll bar can stay armed, and the animation can start again underneath the report.

Right now every caption, sentence and refusal is English, and the window tests never install anything, so they rely on whatever the process happens to show. I want a translations object that the tests install explicitly. The main window tests install English in initTestCase whatever the desktop's language is. The caption test installs each language in turn and builds a new MainWindow afterwards, because the captions are set when the window is built. For the language rows the test reads the caption straight from the widget, whether it is a button or a label. For Command1 it also checks that the text is no longer "START", which catches a translation that was silently skipped. The clock rows keep an empty language, since the clock follows the process's time format, not our translations. Picking the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG belongs in its own test file.

The resize check currently asserts that after resize(700, 700) the central widget stays at 415 by 376. That means the window grows around a client area that does not follow it. The wanted behaviour is different in three ways. The minimum size hint should equal the starting size, so the window cannot shrink below its client area. The maximum size should be unbounded, so it can fill the screen. The central widget should grow to 700 by 700 minus the menu height. Every child of the central widget should keep its exact geometry. I record all the children rather than only the picture, because any layout that slips in would move a label or a bar first. I use a QTRY comparison because the resize may only settle after pending events run.

The accessible names gain the variable names: "M, Mach number", "nWave, number of wavefronts" and "tMax, time span in seconds", each with " scroll bar" for its bar. The picture's sentence at Mach 0 becomes "At rest at Mach 0: the wavefronts are concentric circles around the source". A typed negative Mach number, once START accepts it, reads "Supersonic at Mach 2, moving the other way" instead of being folded into its magnitude.

For the keys, Qt's own horizontal scroll bar runs Left and Right backwards. Turning off inverted controls would fix that but also send Up and Page Up towards the maximum. So the bar keeps its own key handler and mirrors only Left and Right when isRightToLeft() is true. Up still takes one step. The test sets the layout direction on the bar itself and adds three right-to-left rows to the existing ones.

The held-arrow cases matter most. Today the bar waits for WindowBlocked and synthesises a release. That depends on when the blocked event is delivered relative to the box's own event loop, so it is probably too late or unreliable. The main window is meant to disable its parameters while a modal box is open. The bar can react to that EnabledChange by letting go, just as a hidden bar would. That happens synchronously, before the box runs.

The tests need to pin this down. With nWave set to 0, pressing the add arrow should give exactly one warning, with no repeat action while the box is up and none afterwards. The bar's value should be 1 from the single step of the press. Focus should return to Text_nWave with "0" selected. For a run-time error during a held press, the timer must already be stopped when the report appears. While the report is open the test sends the release and queues a click on START plus a startAnimation call. None of these may start the animation again: the timer stays off, the bar is released, its value stays at 1, and nWave stays at 60.